Long optimizer passes over large graphs cannot be interrupted. When a user cancels a run or a timeout fires, the work keeps going until the whole pass finishes. This affects dead-code elimination, liveness marking, conversion to the engine graph, common-subexpression elimination, and similar per-node loops elsewhere, such as decoding, blob writing, DOT rendering, interning and fusion. On big inputs that can take a long time. Every per-node loop in these passes should respond to an interrupt request promptly, so cancelling actually stops the work.

This file has four loops that scale with graph size, and none of them checks for cancellation. find_live_nodes pops a stack seeded from the outputs. dead_code_elimination walks live.kept and renumbers records. to_engine_graph walks live.kept again and canonicalizes records that contain NaN. cse walks every EngineId. On a large arena each of these can run for a long time.

The project already has a cheap interrupt helper in base/interrupt.hpp, InterruptPoints, whose tick() is called once per iteration. I assume tick() amortizes the real check. Checking an atomic flag by hand inside each body would repeat logic in every loop. Putting the check only at pass boundaries would leave single long passes uninterruptible. So I include the header and declare one InterruptPoints just before each loop. I call tick() first thing in each iteration, ahead of the body's own fail() checks.

I should confirm how tick() reports an interrupt, probably by throwing. If it throws, callers such as IncrementalReducer::step, which wraps its loop in try, need to handle that exception type correctly. Each pass builds fresh output, so abandoning it partway should leave no shared state half-written. That still needs a check wherever a pass mutates a cache. The same one-line pattern goes into other per-node loops across the optimizer, serializer and renderer.

A test should raise an interrupt before or during each pass on a graph larger than the tick interval and confirm the pass stops. A second test should confirm that without an interrupt the results are unchanged.